The help text of the command-line options, the positionals and the usage error messages is built from hard-coded English string literals. It should go through the project's word lookup instead, so the interface can be translated and stays consistent across commands.

Today each command fills its OptionSpec and PositionalSpec with QStringLiteral text: the descriptions, value names such as FILE or FORMAT, and the allowed forms such as "0 to below 100". Arguments are spliced in with QString::arg. None of that passes through words(), the lookup the rest of the CLI is probably moving to. words() and filled() work on std::string, but the spec fields are QString. So every call site needs a conversion, and writing QString::fromStdString(words("Help", ...)) everywhere would be noisy.

I add a small inline helper to this header, optionText, that turns a std::string from words() into a QString. It needs <string>, and it keeps the spec structs themselves as QString. Substitutions move from .arg to filled() with std::string arguments. The command sources then include the words header and wrap each text. The words must be registered under "Help" or "UsageErrors". A test should check that help and usage error output is unchanged in English, including the filled %1 and %2 ranges. "N" stays literal.